Several source lines in the spliced-document code, and in the code around it, run past the project's line-length limit. This makes them hard to read in side-by-side review and keeps the formatter's check from passing. The long lines should be rewrapped to fit, in the formatter's style, without changing any behaviour. This is a pure formatting cleanup.

In this file, three long lines go past the column limit. One is the ternary that picks an AttributeSource, defaulting to {Unknown, true} when the position is beyond the recorded sources. Another is the signature of SplicedDocument::attributeSourcesOf. The third is the push_back that builds a source from the index and whether attributesChanged_ holds that index. The other files have the same kind of overlong lines: declarations, lambdas, for-headers, and an empty constructor body written as {}. One also has an include out of alphabetical order. These are probably what the formatter flags.

I want the formatter's own output, not hand-chosen breaks. So I break after the = and before the ternary, put the return type on its own line ahead of the qualified name, and break inside push_back before the brace initializer. No token changes, so logic, bounds checks and the order of sources all stay as they are. The only check that makes sense is that everything builds, the existing tests pass unchanged, and a formatter dry run reports nothing.